When one of the program's forms stays on top (fsStayOnTop) and is showing, the message boxes and the open, save, colour, font, folder and print-setup dialogs can open underneath it. The user then cannot see what must be answered, and the program looks frozen. These dialogs must always appear above such a form. The Find/Replace dialog has two keyboard problems. It does not reliably take the keyboard when it opens, so its access keys do nothing until it is clicked. Alt+C should toggle "Match case", but the Cancel button may claim it too.

Every modal dialog here takes QApplication::activeWindow() as its parent. That covers MessageDlg, both QFileDialog uses, QColorDialog::getColor, QFontDialog::getFont, getExistingDirectory and the QPrintDialog in PrinterSetupDialog. Qt keeps a dialog above its parent, but nothing keeps it above an unrelated window that is topmost. A form with fsStayOnTop sits over the active main form, so a box parented to the main form opens beneath it. The user is stuck in a modal loop they cannot see.

I want a single place that picks the parent. If a stay-on-top form is showing, the dialog goes over that form's top-level widget. Otherwise it keeps the active window, as now. Qt's parent/child stacking then keeps the dialog above that form with no further work. The form code is gaining ShowingStayOnTopForm, which walks Screen()'s forms for a visible fsStayOnTop one. ShowModal already uses it to make a modal form topmost while such a form shows. I reuse it, and ClientWidgetOf from the widget peer header gives the form's widget, whose window() I take.

An alternative is to set Qt::WindowStaysOnTopHint on each dialog. The static getters (getColor, getFont, getExistingDirectory) give no chance to set flags beforehand, and the hint would stack the dialog over other applications too. Re-parenting fixes all of them the same way.

Edge cases:
- If the stay-on-top form has no widget yet, ClientWidgetOf probably returns null, so the fallback to the active window must stay.
- If several stay-on-top forms show, the first found wins. The dialog may then sit under another topmost form. I accept that for now.
- The Find dialog is modeless, so it stays parented to the active window, the one the user is working in. I will write that down beside it so nobody later "fixes" it to match the others.

In the Find dialog, show() alone does not always activate the new window, depending on the platform and window manager. Focus can stay in the editor behind it, and the dialog's access keys never fire. After show() I call activateWindow() and put focus in findEdit, which is where typing should start anyway.

The Cancel button comes from QDialogButtonBox::Cancel, whose text Qt supplies. It probably carries an access key on C, which clashes with the Alt+C that "Match case" is meant to own. Giving the button plain "Cancel" text drops its mnemonic. Escape still closes the dialog, because QDialog answers Escape with reject() itself. I also widen the label helper from QLineEdit* to QWidget*, since a buddy need not be a line edit. Its comment should say plainly that the access key only reaches the box the label names through the buddy.

Tests should pin down several things:
- With a visible fsStayOnTop form, the message box's parent window is that form's window.
- Without one, the parent is the active window.
- After ShowFindDialog, the dialog is the active window and findEdit has focus.
- Alt+C toggles Match case rather than closing the dialog.
- Escape still closes the dialog.

The ShowModal side in the form code wants its own test: a modal form is recreated as topmost while a stay-on-top form shows.